When a DVD install, repair or scenery install fails on a file, the prompt shows the heading followed by one raw technical sentence, such as "I was unable to copy the file … from the DVD to the hard drive". The user cannot tell from it whether the DVD lacks the archive, the archive is damaged, the disc could not be read, this computer's copy could not take the file, or another installer holds the copy. The prompt should state the cause plainly, give the disc number and the file, and say when the fault is on the DVD rather than in the user's copy.

Today `install_files_get_error` hands back one string. `UTIL_cancel_install` passes it through `UTL_log_safe`, writes it to the log, and places it under `problem_heading(flow)` in all three `abort_alert` calls. `UTIL_no_room_alert` fetches the same string only to log which file it stopped on. The string is whatever the unpack task wrote, and it mixes source and temp paths. All the user learns is that something went wrong with some path. That is the actual problem: by the time the error reaches this file, the cause has already been flattened into prose.

The unpack task knows much more than that string carries. It knows whether the copy step was reading the disc, whether the disc folder disappeared, whether the error was ENOENT on a disc that is still mounted, and whether a zip code refers to the archive or to this computer. I want all of that to reach here as a record rather than a sentence: a code, a kind of failure, the file, the disc index, the folder, and a detail kept for the log. I could parse the old text for keywords instead, but that is fragile and breaks as soon as the wording changes. So `install_files_get_error` takes that record. Its declaration and every other caller need updating to match.

From the record I build the cause with a switch on the kind:
- Not on disc and damaged both name the DVD by `f.disc + 1`.
- Local says the file came but this copy could not take it.
- Busy names the other installer's folder, shortened with `wizard_shown_name`.
- Anything else falls back to "could not read".

Every cause except not-on-disc and busy ends in `error_str(f.code)` as a sentence. Each message except busy has a singular and a plural form. The plural is probably for a summary that groups several files, since the end-of-run text now defers to the error text for which files failed and what to do. The full message adds the file on its own line, but only when `f.file` is non-empty. It adds "The fault is on the DVD, not in your copy" only for the not-on-disc and damaged kinds. I keep that check as a separate predicate so other screens can reuse it. Busy uses neither the disc nor the code, so neither should appear in its text. The log line keeps both the file and the detail, each passed through `UTL_log_safe`, and the alert gets the composed message.

Building the archive path also has to move out of this file. The unpack task and the wizard need the same relative path, so `dvd_archive_on_disc` becomes a shared `install_archive_on_disc`, and `UTIL_verify_disk` switches to it. In `disc_of_volume`, the loop that tried the first listed file of each disc number gets replaced by a shared lookup over the set's folder on the volume. A negative result still maps to `dvd_not_of_set`, so callers see the same outcomes as before. `disk_of` stays here because it is still used in this file.

`UTIL_no_room_alert` keeps its behaviour but now reads `stopped.detail` for the log. Its alert still uses `install_files_no_room` for the folder and the size.

A test should fix the wording in a few cases:
- A damaged archive on the first disc should produce "DVD number 1", the file line, and the line blaming the DVD.
- A local failure should not produce the DVD line.
- Busy should show the folder.

The fixtures that build disc paths need to use the shared archive path. They also need to reset the recorded failures and `g_flow.disc_found` between scenes, so that a disc-change screen with the first disc found where the second is wanted shows the right question.